The recent-documents test never exercises a shortcut whose file name and target path contain non-ASCII characters. That leaves an untested way for the collected extension counts to silently drop or garble such documents. I want coverage showing that an accented shortcut's target extension is counted, keeps its exact case, and adds up across repeated collections.

Today RecentShortcutsCountTheirTargetsTypes builds a recent folder from plain ASCII shortcuts. It includes a dotted folder, a target with no extension, one with a trailing dot, a broken .lnk and a .txt file. The expected counts are only ".doc" and ".DOC". Nothing checks that a shortcut named with accented characters is found, or that its target's extension comes through intact. Non-ASCII names are the likeliest place for a narrow-string conversion or a case fold to slip in, in the shortcut enumeration or in the extension extraction. Neither has been checked for this yet.

I add one more shortcut, "été.lnk", pointing at "C:\été\résumé.ÉTÉ". Both the link name and the target path are accented, and the extension is uppercase non-ASCII. The test should pin that ".ÉTÉ" shows up as its own key with count 1, separate from ".doc" and ".DOC", so case is kept and nothing is lowercased. After the second collection it should read 2, matching the existing add-up behaviour. I extend the existing test rather than writing a new one, because the fixture and the second-pass check are already there. If the provider fails, the production code will need a look.